When a recording is killed mid-write, the repair step rebuilds the WAV header from the file's length. Today the data chunk's declared size is simply every byte after the header, so if the kill landed partway through a frame, the repaired file claims a data chunk that ends in a partial frame. Readers then see a malformed trailing sample, or reject the file outright. The repaired header should describe only whole frames: the data size, the RIFF size and, for float files, the sample count. The cut frame's bytes should still stay in the file, not be thrown away.

The repair path takes the length of the data after the header and hands it straight to `build_header` as the data chunk size. The existing test helper `expect_repaired` mirrors that by building its expected header from `static_cast<std::uint32_t>(data_size)`. So whatever the recorder managed to write before being killed is declared as audio, including a half-written last frame. A kill can land at any byte, so with stereo float (8-byte frames), 16-bit stereo (4 bytes) or 24-bit stereo (6 bytes), the declared size is often not a multiple of the block alignment. Everything derived from it inherits the same fraction: the RIFF size and, for float, the fact chunk's frame count.

I want the header to round the data size down to whole frames while leaving the file's bytes untouched. The tail bytes then sit after the data chunk, where readers ignore them. I could truncate the file instead, but repair should not discard captured bytes, and the existing expectation that the repaired file is `h + data_size` long already encodes that. So I'll add a small helper, `whole_frames(spec, data_size)`, that rounds down by the frame size taken from channels and bits per sample. Repair will feed its result into `build_header`, and `expect_repaired` will use it for the expected header too. The existing case comment should say the partial frame stays in the file, outside the data chunk. The earlier test deliberately uses headers with odd fields, so the helper probably needs to cope sensibly with a degenerate frame size rather than dividing by zero. I still need to check how those specs look.

A new test should pin down the exact numbers by reading raw little-endian fields. Float 8004 keeps 8000, 16-bit 10003 keeps 10000, 24-bit 8150 keeps 8148, and a 24-bit 6000 stays 6000 to cover the already-aligned case. It should check the data size at `h - 4`, the RIFF size at offset 4 as kept plus `h - 8`, the float fact count at 46 as kept / 8, and that the file length is still `h + data_size`.